When the print width field has focus and the page width is changed from somewhere else in the document, such as the export panel, the field must show the new value. Leaving the field must not add an undo step nobody made. Rejected typing must restore the outside value. The existing check only covers a change made from the window's own format command.

The test puts the window on A4, focuses `printWidth` with a mouse reason, and then switches to A3 through `window->applyPrintFormat`. It expects "420,0" and checks that tabbing out leaves `undoCount()` unchanged. That only proves the field refreshes when the window itself drives the change. The case I care about is a change from another place in the document, made while the field holds focus. There a stale field could write its old text back on focus-out, or restore the wrong value after bad input. So I make the change through `document->updateWork` with the label "Page d’impression", setting `decoration->printPage->width` to 320, as another panel would. Production code may also need adjusting so a focused field still picks up document updates. That needs a look.

The test should pin down three things. The field text becomes "320,0" while it is focused. A Tab produces no extra undo step, and the model width stays 320. Typing "abc" and pressing Return raises exactly "Dimensions de page incorrectes.", puts "320,0" back in the field, and adds no undo step. The count `steps` is taken after the external update, so only steps made by the field itself are counted.